A scripted run can ask the window to connect and start recording, but it cannot ask for a connection alone. Users want to open the app connected to the selected port without starting a run, for example to inspect the device. When that connection fails, a script should learn it from the exit code and an error message.

Right now CScriptedRun::Prepare schedules OnWindowUp only when start or seconds is set. OnWindowUp arms the seconds timer, then returns early unless start is set. If start is set, it calls m_window.OnConnect and starts the run when the device is connected. To add connect-only mode I want m_options.connect handled the same way: it schedules the zero timer and reaches OnConnect. I also need to find where the options are parsed and add the connect option there, and that still needs checking.

After OnConnect I read Vetra_Interface_RadarDevice_IsConnected once into a bool. If start is set, it is used by the existing start path. If only connect is set, I stop after the connection. On failure I print "the selected port could not be connected" to stderr and clear m_succeeded, so the script gets a non-zero exit just as a failed start does. The seconds timer is still armed before the connect. Tests should cover a good port, with no recording and success, and a bad port, with failure.